When corvane-print is pointed at a print server that accepts the connection but never replies, the run can stall for a long time, probably until CUPS's own timeouts give up. Ctrl+C, SIGTERM or SIGHUP may not end that wait promptly. Such a run should fail within seconds with exit code 2. The error should still say what went wrong, either that the printers cannot be listed or that no printer was given, and it should name the server and say it did not answer within a set time. A termination request during that wait should end the run quickly with exit code 130. Bad values for `--memory-limit` should also be rejected.

The command-run tests already cover a print server that does not exist. That case fails fast: the socket is missing, so the error names the server path and says there is no printer. The case they miss is the worse one, a server that accepts the connection and then never answers. A CUPS client then waits on a silent socket, and that is how a run hangs with nothing on screen. I want the tests to force that situation and check that the program names the server and gives up within a short bound.

To reproduce it, I need a fake server: a small helper that listens on a local socket, accepts connections and never writes back. I point CUPS_SERVER at its path. I run the real binary as a child process rather than calling into the run in-process, because what matters here is exit codes, timing and real signal delivery.

A printer can be chosen in two ways, and each asks the server something different. With `-p Q`, the program lists printers to check the name, so the error should say the printers cannot be listed. With no printer, it asks for the default, so the error should say no printer was given. Both messages must also contain the server path followed by "did not answer within". I deliberately leave the exact number of seconds out of the assertion so the timeout can be tuned later. The test allows 30 seconds for the process to finish and then requires it to have taken under 15 seconds. If it never finishes, the test kills it so no stray process is left behind, and then reports the elapsed time.

Signals are the second half. A timeout alone is not enough if the user presses Ctrl+C and nothing happens until it expires. I start a run against the hung server and wait about 1.5 seconds so it is surely blocked in the wait. Then I send SIGTERM, SIGHUP or SIGINT and require exit code 130 within 3 seconds of the signal. SIGINT needs care, because the first one only asks to stop after the current workbook. The test therefore sends a second SIGINT 200 ms later to demand an immediate stop. If the server wait is not interruptible, the second signal has nothing to act on, and the 3-second bound catches that.

While I am in the bad-arguments table, I am adding two cases for `--memory-limit`: a value too small (50) and one that is not a plain number ("2G"). Both should be refused the same way the other malformed options in that table are.

Beyond the tests, this needs a timeout on the print-server queries, plus a way for a stop request to break into them rather than waiting for the timeout to expire. It also needs error messages that carry the server path, and the option parser has to handle the memory limit. The new helper has to be added to the test target's build, and `<csignal>` and QElapsedTimer are needed for the signal and timing checks. Exact ceilings are the part to watch for flakiness on slow machines. I am choosing them generously relative to what a working timeout should take, but they still need to stay tight enough to catch a real hang.